Index maintenance on every record write is slower than it should be. For each indexed field, the old and new keys are compared as freshly allocated byte arrays, and this cost adds up when writing many records, such as during bulk loads and exports. Keeping the indexes current should not allocate when a key is only being read or compared, and the indexes must hold exactly the same keys as before.

Right now keyOf just calls textBytes, which trims trailing blanks and NULs from the field and returns a new QByteArray. indexRecord calls it once for the new record and once for the old record, whichever of them is given, for every index, every time a record changes. Usually the two keys are equal and the loop moves on, so the copies are thrown away unused. The fix is to have keyOf return a QByteArrayView into the record buffer, with the same trimming of trailing ' ' and '\0', and to move that trimming logic into keyOf. textBytes then becomes keyOf(...).toByteArray(), so its callers still get the same owned bytes. The new valueText and similar readers can use the view directly too.

I need to check lifetimes. The view points into the record memory, so it is only valid while that buffer exists. Anywhere that stores a key in the KeyIndex must copy it there, and that still needs a look. A null view from an absent newRecord has to compare the same as the empty array did. A test should confirm that index lookups after insert, update and delete still match trimmed keys, including fields made entirely of blanks or NULs.